The software rasteriser reads the depth buffer for every pixel of every span, even when a row is known to hold one value, for example right after a clear. In that case it also writes depth values that change nothing. Large flat draws such as full-screen quads over a cleared target are slower than they need to be. Spans at one depth over a uniform row should be decided and written without touching the buffer, and the output must stay identical.

Today SpanDepth carries only the span's depth: one constant value or a per-pixel array. The span writer can skip the buffer only in a few fixed cases, such as ALWAYS, LESSEQUAL against 0, or GREATEREQUAL against kMaxDepthValue. It never knows what the row already holds, so it reads the buffer for every pixel. I want the rasteriser to know, for each row, whether every pixel holds one value. The device already reports a cleared row range and a serial for its depth buffer. So I give SpanDepth a pointer to a per-row state plus the row width, and it is null when there is no depth buffer.

With that state, a constant-depth span over a uniform row gets a single pass/fail answer, and a depth write of the same value can be skipped. The span writers must keep the state true. A write of another value, or per-pixel values, clears the uniform flag, and a write covering the whole row width makes the row uniform again. I also declare FinishSpans, because wide spans may now use streaming stores that need a fence once a draw is done. Tests should compare results against the per-pixel reference for partial spans, full-width spans, varying depth, and a rebuild after the depth serial changes.